When `text --file` is given a file that is not text, such as a program or an image, the CLI still accepts it. It decodes the bytes as UTF-8 or Windows-1252 and writes garbage into the drawing. It should refuse such a file with a clear "not a text file" message and a failing exit code, the same as it does for a missing file.

Today KlartextDatei reads the file through DateiInhalt, strips a UTF-8 byte order mark, and returns the bytes as UTF-8 if IstUtf8 accepts them, otherwise through Cp1252NachUtf8. That fallback maps every byte, so nothing is ever rejected. An executable ends up as a string of odd characters in the DXF. I am adding a content check, IstTextdatei, before the byte order mark handling. When it fails, I call Fehler with ExitFehler and say that the path is not a text file. ExitFehler matches the code used for an unreadable file, which the existing "missing file" case expects as exit status 1. The check has to be lenient toward real text in Windows-1252 and toward files with a byte order mark. It should probably key on control bytes such as NUL, not on whether the bytes decode.

In the same file I am also moving the style lookup out to Stil.h (StilNummer, StilAnwenden), so the include goes in with this work. The CLI test gets one more case in the bad-inputs table. It writes a ten-byte file that starts like an ELF header and contains NUL bytes, and it expects exit 1 and "not a text file". The file is written before the loop so the case can read it.